The main form's project-window hooks and project-open/reset paths still write the debugger's shared state fields directly (the debug-info flag and the refresh request). The rest of the form now goes through the debug session. These paths should do the same, so that state changes happen in one place and stay consistent.

In this part of the form, DebugInfoStale sets Debug.State().DebugInfoLoaded = 0. OpenPRJBtnClick and ResetTargetForProject store into Debug.State().RefreshState and then call PostWake. Elsewhere the form already goes through Debug.Session(). The project hooks use SetDebugInfoLoaded(false), StartUp uses RequestRefresh, and the code-views use MarkSourceEdited. So these three places are left writing raw fields while everything around them uses the session. I am moving them onto the same calls: SetDebugInfoLoaded(false) and RequestRefresh(value). That keeps a single owner for these writes.

The refresh value passed in stays the same: RefreshStopped in OpenPRJBtnClick, and the caller's refresh argument in ResetTargetForProject. PostWake still follows each request. A test should check three things: opening a project while stopped still requests a stopped refresh, a reset still requests the value it is given, and a stale-info hook clears the loaded flag. It is probably worth checking that RequestRefresh stores the value plainly, the same as the old assignment, and does not do a compare-exchange.